Several sources in this tree, including the fetch-logs command and the watch, alert and MQTT code, are not laid out the way the project's formatter would lay them out. Braced initialisers, chained `.arg()` calls and long calls are wrapped in different ways from file to file. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter emits, so that a fresh formatter run leaves them unchanged. Behaviour must not change: command text, translations and JSON output stay exactly as they are.

The fetch-logs command builds its per-span text lines with `tr()` plus chained `.arg()` calls packed onto one line. Its `json()` builds a `QJsonObject` from a braced list written with no space before the brace. In `run()`, the call to `fetch()` is broken after the `=`. The related files follow the same habits: `eventObject`, `CAlertListing::json`, `CMqttAlertPublisher::alertsPayload` and the discovery messages all write `QJsonObject{` and `QJsonArray{` without the space, and `SEntity` opens its brace on the same line as the struct. None of this is wrong for the compiler. It simply differs from what the current formatter settings produce, which is probably why every formatter run touches these lines.

I want to re-run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again the next time someone formats a file. Letting the tool decide puts each `.arg()` on its own line, adds a space before every braced initialiser list, moves the struct's brace to its own line, and joins the long `fetch()` call and the `eventObject` calls onto single lines where the configured width allows. Some of those joined lines are long, but I accept the tool's output as it is instead of adding local exceptions. The point is that formatting becomes idempotent.

The main risk is changing meaning while moving text around. The `tr()` source strings must keep their exact content, including the adjacent literal pieces in the RR_ReadFailed message. Otherwise translation lookups would stop matching. The `.arg()` order must stay strLabel, then nRecordsRead, then nRowsWritten, because the placeholders %1, %2 and %3 depend on it. JSON keys such as "span", "recordsRead", "rowsWritten", "incremental" and "fullReadReason" must stay byte-for-byte the same, as must the conditional insert of the reason. The same checks apply to the event, alert and MQTT discovery payloads, which Home Assistant consumes.

For verification, the build must stay clean and the existing tests must pass unchanged. A formatter run over the touched files afterwards should report no differences. If there are tests for the JSON output of fetch-logs, alerts or MQTT payloads, they should still match exactly; that confirms the reflow is purely cosmetic. Whether other files in the tree still need the same treatment is worth a look.